Skinned controls (combo box, buttons, status bar panels) rebuild their scaled skin image from scratch on every paint. This makes repaints, such as hover flicker or resizing, needlessly expensive. They should reuse a prepared face until the size, frame or skin changes, and pick up a new skin straight away.

In the combo box's DrawSkin, the path that draws the whole face calls DrawElementFrame with the face's image, frame count, state and margins, with no tiling, on every paint. The button and status bar code does the same kind of per-paint rendering through DrawElement and RenderElementFrame. I'll route the combo face through a per-control cached element held as a member, FFace, and draw it with FFace.Draw. It passes the frame count, the state, the face object and the flag I believe keeps magenta see-through. The face may be SunkEdge or the button element depending on leftButton. The cache probably rebuilds when its source or size differs, but I need to check that it keys on the object too.

A cache is stale once the skin is swapped. So I'll override SkinChanged to clear FFace before calling TSkinControl::SkinChanged. The header then needs the new override, the member and the ControlDrawing include. A test should confirm the face output matches the old rendering and is rebuilt after a skin change.